Several test helpers each write bytes to a file with their own QFile open-and-write code. Some check the result and some ignore it, and one even keeps a private helper that does the same job. Test fixtures should create files one consistent, checked way so that a failed write is never silently ignored.

In this sound test, the `ecrit` helper opens a QFile under the temporary directory and returns an empty string if the open fails. It then calls `write` without checking the result, so a short write still returns the path as if the file were good. Other fixtures repeat the same pattern. One silently ignores the open result, and another has its own `ecrit_fichier` that does check the byte count. I'd rather route all of them through the shared `ecrit_octets` in core/fichiers.h than copy the strict version into each test. Then `ecrit` simply returns the path on success and an empty QString otherwise.

The QFile include can go from this file. Elsewhere, the `ecrit_fichier` helper disappears and its callers pass "RIFF" explicitly. The executable-permission helper still needs QFile for setPermissions. Writing empty content must still create the file. Tests should check that a waited sound on a written clip returns, and that a missing file does not hang.